The VHDL file sorter puts some files in the wrong order, and analysis then fails on names it cannot find yet. Three kinds of reference are at risk. The first is a file in library MyLib that names its own library as mylib or MYLIB instead of work. The second is an architecture that relies on a library clause written before its entity. The third is a package instantiation whose generic map names another unit. In each case the file that defines the named unit must come first. These forms are ordinary VHDL and should sort and analyse cleanly no matter which file is registered first.

The sorter reads each registered file, collects the units each one names, and orders the files so that definitions come before uses. The existing tests cover selected names like work.helpers.comp inside declarations and statements, and they check that the small system sorts from any registration order. I suspect three gaps, and I want tests that pin each one down before I touch the dependency collection.

The first gap is the library's own name. In VHDL, a design unit in library MyLib may name that library directly, and in any letter case, instead of writing work. If the sorter only treats the literal work as "this library", then mylib.sub looks like a reference to some other library. No dependency on defs.vhd gets recorded, and top.vhd, registered first, stays first. I want the resolution to compare names without regard to case and to map the compiling library's own name to the working library. It should not add a special case per construct, because the same rule has to hold for entity instances, configuration instances, use clauses and component bindings. That is why the new test loops over those four forms. Two forms use a different spelling: MyLib in the library clause and mylib in the name in one, mylib and MYLIB in another. That also exercises case folding.

The second gap is context inheritance. A secondary unit sees the library clauses of its primary unit. In top.vhd, "library parts;" sits before the entity, and the architecture instantiates entity parts.leaf. If the sorter judges each unit's context separately, the architecture has no visible library parts. The reference may then be dropped as unresolvable, and leaf.vhd does not come first. The test registers top.vhd in library design and leaf.vhd in parts, with top registered first, so only a real dependency can produce the order leaf.vhd, top.vhd.

The third gap is package instantiation. "package u is new work.generic_pkg generic map (size => work.helpers.c)" names helpers inside the generic map, both at library level and as a local instantiation in an architecture's declarative part. One case names the formal and one is positional. These fit in the existing table of forms in UnitsNamedInsideDesignUnitsOrderTheFiles, so I add two strings there and do not write a new test.

The sort order alone is not enough evidence for the own-name cases. I also want each file, in sorted order, to analyse through vhdl_file::AnalyzeSourceFile with a result of 1, and I want no messages captured. That proves the order is one the front end actually accepts. Each case therefore resets the front end, analyses the 1993 standard libraries again, and resets the sorter, so no units or registrations leak between cases. The four cases differ in what defs.vhd holds: a plain entity with an architecture, the same plus a configuration sub_cfg, a package with a subtype, or the entity again for a component binding with a for-all specification. For each one I expect SortFiles to return 1.

The tests reuse helpers already in the file: WriteFile, Sorted, MessageCapture, SortedFileAt. I pass the same trailing arguments to RegisterFile that the neighbouring tests use. After these tests are in place, the sorter's name resolution is what I change. It needs the case-insensitive own-library alias, inheritance of the entity's library clauses by its architectures, and a walk into generic map actuals of package instantiations. I need to check whether configurations also inherit context in the same way.